The deadline watchdog thread, started lazily the first time a deadline is armed, can be chosen by the kernel to receive process signals such as Ctrl-C. The interactive menu that handles them then never sees them. Signals should keep reaching the program's own threads, and should never land on the watchdog.

Right now DeadlineWatch::arm starts the watch thread under the mutex the first time it runs and detaches it. A new thread inherits the creating thread's signal mask. Whatever caller happens to arm first usually has SIGINT unblocked, so the watchdog becomes a valid target for process-directed signals. The kernel may deliver Ctrl-C there instead of to the thread that runs the menu. Masking inside watch itself would leave a window before the mask takes effect. So I block every signal with pthread_sigmask just before constructing the std::thread, then restore the caller's previous mask right after. The child starts fully blocked with no race, and the caller ends up exactly as it was.

The failure path needs care. If thread creation throws system_error, the calls still go unbounded rather than fail, but the mask must be restored before returning. So I set running only on success, restore the mask on both paths, and then return if running is still false. A test could arm a deadline and then check the watchdog's mask, or send SIGINT and confirm the handler runs on the main thread. fork_child probably needs a look in case it restarts the thread elsewhere.